When the agent proposes a plan, the page shows a plan card with buttons for how to run it (automatically or step by step) and for a good/bad verdict. These choices are never saved. When a conversation is restored later, the card shows the buttons again as if nothing had been picked. The chosen run mode and verdict should be kept with the stored plan, so a restored card shows the choice. Also, a "top up spending limit" request from the page currently gets no answer. It should get a short note saying the limit can't be topped up here.

Today `AgentModule::handle` dispatches page messages by `type`: voice, and a handful of others. Nothing handles `planRun` or `planVerdict`, so these messages probably fall through to the end of `handle` and nothing is persisted. The plan card lives in the stored conversation, so the natural home for the choice is that stored card. I'll attach the fields through `workspace_.conversations()` instead of keeping any state in the module.

I normalise the input before storing. `planRun` becomes `run` set to "auto" only when `auto` is exactly `true`, and "ask" otherwise. `planVerdict` becomes `verdict` set to "bad" only on the literal "bad", and "good" otherwise. That way garbage from the page can't land in the file. The write goes through `spawn`, like the voice path, so disk I/O stays off the message loop. It resolves the current project and conversation at that moment. If no project is open, it quietly does nothing. A failed write is logged with the plan id rather than shown to the user, because the card already reflects the choice on the page. The conversations store needs a `mark_plan(project_id, sid, plan_id, fields)` returning `Status`, and it still needs to be written. It should merge the fields into the matching plan entry and report an error if the id is unknown.

For `topup`, I answer right away with a `note` wrapped in `with_no_service`, which is why `base/notice.h` is included. Tests should cover two things. First, auto=true versus missing gives "auto" versus "ask", and a non-"bad" verdict maps to "good". Second, a restored conversation carries the marked fields on the right plan.